Several painting files each carry their own colour-opacity helper under the same name, and one of those copies sets alpha outright while the others scale it. Callers cannot tell which meaning they get. We want one shared, clearly named pair of helpers that every painter uses.

Today this gallery card pulls in CardPainting::withOpacity through a using-declaration and uses it to tint the thumbnail backdrop. The sidebar row and the search field each define a private withOpacity that multiplies the colour's existing alpha. The category-tile painter also defines a withOpacity, but that one replaces the alpha with the given value. The shared name hides a real difference. For colours that are already translucent, "fade by" and "set alpha to" give different results, so a call could quietly change meaning if it moved between files. I will give each meaning its own name, fadedBy for the multiplying form and withAlpha for the replacing form, probably declared alongside Theme, since the tile file now needs Theme.h for them.

Here the using-declaration goes away and the backdrop call becomes fadedBy. That should keep its behaviour, assuming CardPainting::withOpacity also multiplies, which I should confirm. Every caller of the old helpers needs the same treatment: the file row, the add-folder card, the placeholder cover, the thumbnail badge, the sidebar, the search field and the tile. After that, withOpacity can probably be dropped from CardPainting. A test should check two things. First, fadedBy on a colour at half alpha with a 0.5 factor gives a quarter alpha. Second, withAlpha gives exactly the requested alpha whatever the input's alpha was.